Kelvora currently ignores its own command-line options. A launcher cannot ask for a maximized start, or for a minimized start that leaves focus where it is. There is no way to get help or the version from a terminal. Unknown words on the command line pass silently instead of being refused with a usage error. Qt's own window options must keep working as before.

Today main checks for a display, builds TApplication from argc and argv, and runs the main form. Nothing reads our own arguments, so QApplication's handling of -style, -qwindowgeometry and the like is all there is. I want the arguments parsed before the display check and before any application object exists, so that --help and --version work even without a display. The parser gets the version string so its output is predictable. If the parser decides the program should end at once, main prints its text to stdout or stderr as it says and returns its exit code: 0 for help and version, 2 for bad usage. Otherwise the start flags go to the application after it is built.

I am keeping the window-state work inside TApplication rather than main. Run already owns showing the form, and ShowMainForm already branches on the minimized state, so setting the state there and marking the minimized case as show-without-activating fits. The hard case is telling Qt's options, including their values, apart from unknown ones. Tests should pin down that Qt options pass through, that help and version win wherever they appear, and that an unknown option is named in the error with exit code 2.